The outcome messages after restoring databases from a backup are composed separately by the command-line restore command and by the editor's restore dialog, and they have drifted apart. For a failed replace, the command line formats each problem with message 3903, but the editor shows the raw problem strings. Problems after a failed safety backup are also joined differently. Users should get the same wording for a restore whichever way they start it, and fixing the wording should mean changing it in one place.

At present, RestoreCommand::run and EditorStart::openRestore each switch over DatabaseRestore::Status. They build their text from messages 3899, 3901, 3902 and 3903, plus result.problems and the native-separator safety folder. The command line prints each "file: reason" problem through 3903 and then 3901. The editor instead joins the raw problems with newlines. For SafetyFailed, the command line appends problems joined by "; " after a space, while the editor uses newlines. I want one static function on DatabaseRestore that takes the result, the backup name and a MessageText, and returns a list of lines. Each caller then only decides how to present them: the command line says or fails each line depending on result.ok(), and the editor joins the lines with newlines into an information or warning box. I need to check that ok() is true only for Restored.

Returning lines rather than one string keeps the per-line say/fail behaviour on the command line. Passing MessageText keeps DatabaseRestore free of either UI's environment, since both callers probably expose context.messages(). ReplaceFailed falls through to a loop after the switch, which keeps every enumerator handled. A problem without a colon gives the whole string as the file and an empty reason, the same as the command line does now. The editor's output does change to the command-line wording, and that change is intended.

While I am in the file, hasTable can use Sql::tableExists instead of its own query. I still need to confirm that it checks sqlite_master for a table by the same name. Tests should pin down describe for each status, and check that ReplaceFailed yields one 3903 line per problem followed by 3901.